When the upgrade cannot open the serial port, it only shows a short note that nothing was sent. The operator never learns why the port failed, for example that another program is holding it, even though the other radio operations already report this. Also, once an upgrade stops, its result gives only success, failure or cancel, the error index and the backup path. A caller cannot tell how far the run got: whether anything was written, whether the radio is in bootstrap mode, or whether the EEPROM data or firmware is half-written. The run should report both.

Today `CUpgradeRun::Run` opens a `CRadioConnection` at the normal rate. If that fails, it calls `ShowPortNotOpenedNote` and nothing else. The region, radio-info, codeplug-write and patch paths all pass the port's `LastOpenError()` to `ShowPortOpenFailure`, so the upgrade is the one place where the operator gets no reason. `ShowPortOpenFailure` now takes the whole `OpenResult` and not just its message. That lets the feedback layer choose the right text from the error kind, and the recording feedback now logs `PortOpenFailureId(failure.error)`. In the upgrade, I call it with `PortNameFromIndex(m_settings.portIndex)` and `normal.Port().LastOpenError()`, and I do it before the existing note. The reason should come first, then the note saying that nothing was sent.

The second need is the result itself. `UpgradeResult` gets a stage field whose default is `Checking`. I could work out the stage afterwards from `m_changing`, `m_errorIndex` and `m_firmwareOnly`. Those flags only answer "should we point to recovery", though, not where the radio stands. So I keep an `m_stage` member and move it forward at the points where the radio's state actually changes.

`SetMarkers` sets `Marked` on entry, before it reads the marker byte, because a failure partway through may already have left the marker or the tag byte set. That is why the stage's description says "may be set". `Bootstrap` is set right before `DownloadBootcode`, since the attempt itself can leave the radio in bootstrap mode. `EepromWriting` is set just before `WriteEepromWithRetries`. `Flashing` is set where `m_changing` becomes true, before `FlashWithRetries`. `Done` is set only after `ResetAtFlashRate` succeeds. `Finish` returns `m_stage` in both the success and the failure result.

The cancel path needs thought. When `DownloadBootcode` returns false, `RestoreMarkerAfterCancel` runs and the early return gives `Cancelled`. I report `Marked` there, because the radio is back in normal operation. I don't know whether the marker restore worked, and `Marked` already allows the marker to still be set.

Some paths skip stages. In the firmware-only case, `RestoreMarker` runs and no EEPROM write happens, so a flash failure still reports `Flashing` and an earlier failure reports `Bootstrap`. When `m_plan.firmware` is zero, the stage goes from `EepromWriting` straight to `Done`. A port-open failure or a failed `CheckRadio`/`ReadLengths` stays at `Checking`, which is right, since nothing has been written. Anything that reads `UpgradeResult` positionally, or builds it with three values, still compiles thanks to the default. The command-line and GUI callers will probably want to show the stage, and that still needs a look.

Tests should pin several things. When the port cannot be opened, the upgrade should record a `PortOpenFailure` event with the id for the error kind, and it should come before the not-opened note. Each failure point should give the expected stage: a check failure gives `Checking`, a marker-read failure gives `Marked`, a bootcode failure gives `Bootstrap`, an EEPROM write failure gives `EepromWriting`, and a flash failure gives `Flashing`. A cancel at the bootstrap prompt should give `Marked`, and a full run should give `Done`.